A player who renames mid-game ends up with only one recorded name. The log's win and lose lines are ignored as well. The reports should list every name each player used, in order of first use, with the latest one marked. They should also keep each game's winners and losers, so renamed players are recognisable and results can be shown.

Today a PlayerSlot holds one PlayerName plus its kill tallies, and a Game holds its slots, times and StartOffset. Names that appear later on kill or quit lines are dropped, and so are W and L lines. I am adding a per-slot Names list with colour codes removed, in order of first use, with LastName as an index into it. I prefer that to a separate "current name" string because the merge of continued pieces can then fold the names in without duplicates and still keep track of the latest. Result lines go into Winners and Losers vectors of team and name, in log order. The team is empty when the game has no teams.

The rest of the work is in the analyzer. It has to pass names out of the kill fields and the quit lines, filling the slot's names from them during the kill-tally pass, and book W and L lines. The merger has to append results and merge names, including quit names seen before an id opened in a piece. A test should pin down names that differ only by colour codes, re-use of an earlier name moving LastName back, a name containing semicolons on a result line, a result line after shutdown, and a result with an empty team.